The dataset navigation tests (first/last and the end flags, MoveBy at the int limits, ordering by name, FindNearest, FindKey, Locate, lookup fields and the scrolling row window) only ever run against tables stored as files. The server engine is meant to behave the same way behind the same dataset, but nothing checks that for movement and searching, so a difference there would go unnoticed. Every one of these tests, including the per-text FindNearest cases and the growing-window cases, should run once on each engine, with the same expectations, and skip cleanly when no test server is available.

Today `DataSetMovement` and `WindowAfterSearch` derive straight from `DataModuleFixture` and their tests are `TEST_F`s. That fixture opens its `TempDatabase` on whatever `engine()` returns, and by default that is `TestEngine::Files`. So each test runs exactly once, on table files. `FindNearestOnNames` is already parameterized, but only over `NearestCase`, and it also lands on files.

The fixture header now provides `OnBothEngines<Fixture>`, which takes a `TestEngine` parameter and overrides `engine()`. `SetUp` also calls `SKIP_WITHOUT_TEST_SERVER`, so server runs skip rather than fail on a machine without a server. The bookmark, notification and process suites are already being moved onto it. This movement suite is the most detailed description of cursor behaviour the dataset has, so it is the one I most want to hold on the server engine too: bof/eof handling, `MoveBy(INT_MIN)` stopping at -3, case-insensitive name ordering that keeps the current record, the exact "No index for fields 'Alamat'" message, and where a search places the record in the window.

I'll rename each fixture class with an `OnFiles` suffix and reuse the old name as an alias for `OnBothEngines<...OnFiles>`. Then every test keeps its suite and test name, each `TEST_F` becomes a `TEST_P`, and one `INSTANTIATE_FOR_BOTH_ENGINES` per suite does the rest. The other options are copying the tests per engine, or writing one fixture per engine by hand. Either one duplicates code, and the two copies would drift apart. The expectations themselves don't change at all, because identical behaviour is the point.

`FindNearestOnNames` can't simply use `OnBothEngines`, because it already needs its own `WithParamInterface`, and a second parameter type would clash. Instead it derives from `DataSetMovementOnFiles` directly and takes a `std::tuple<TestEngine, NearestCase>`. It overrides `engine()` to return the first element. Its instantiation wraps the existing six cases in `::testing::Combine` with both engines. This mirrors what the engine-level `SeekTest` does with its `std::tuple<TestEngine, SeekCase>`. The test body then reads its case through `std::get<1>`.

`GrowingWindow` is only an alias of `WindowAfterSearch`, and it lives in a separate anonymous namespace. gtest registers parameterized tests by suite name, so it needs its own instantiation. Otherwise its tests would be reported as never instantiated. I'll place that one inside its namespace. The `DataSetMovement` and `WindowAfterSearch` instantiations can sit at the end of the file, since the aliases are visible throughout the translation unit. I also need to confirm that `WindowAfterSearchOnFiles::SetUp` still calls the base `SetUp` first, so that the engine choice takes effect before the grid link and the nine rows are set up. Its `grid_` member is built with the fixture, not in `SetUp`, which is fine.

What the tests should pin down is that each existing expectation holds on the server exactly as on files. The riskier spots are probably the ones tied to engine internals: the exact error text from `SetIndexFieldNames`, `FindNearest` past every key landing on the last record, searches posting a pending edit first, and lookup values refreshing only when the record is fetched again. Every test must also report twice as many instances as before, and no parameterized suite may be left uninstantiated. Where the server is missing, the server instances should show as skipped, not passed.